The "fails-later" test drive should stay good for the whole start-up and only report a failure on the check that follows. Right now the start-up asks it for its status twice, so the second request already returns the failure. That makes the drive look failed at start-up and breaks the scenario it exists to model.

BayDrive builds a JSON description of one bay drive. For "fails-later" the smart status sequence is "good" then "exceeded", so the fake drive answers good once and failed on every later request. The start-up probably queries S.M.A.R.T. twice now. That means the second start-up query already sees "exceeded", and the drive counts as failed at start-up, the same as the "failed" kind. I still need to look at which code makes that second query. The fix is to put one more "good" ahead of "exceeded" so the sequence matches the number of start-up queries. Changing the start-up would be the wrong fix, because the double query is real behaviour and the fixture is what needs to follow it.

The sequence length is now tied to how many times start-up asks. If that count changes again, this fixture will quietly break the same way. The header comment on BayDrive should say that start-up asks twice. Tests using "fails-later" should pin two things: the drive passes start-up, and it is reported as failed on the first check after start-up. The other drive kinds stay as they are.